When the window program is built as a static binary on POSIX, the password-database lookup that finds the home folder needs glibc's shared modules at run time, and those may be missing. The home folder should come only from HOME, with no lookup that can fail in a static build.

Right now Platform::home_folder first reads HOME and returns it if it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir. In a static glibc program the passwd lookup goes through NSS, which loads shared modules at run time. A static binary cannot rely on those being present or matching, and the linker probably warns about it. The cleanest fix is to drop the getpwuid fallback and the pwd.h include. When HOME is unset or empty we return std::nullopt, just as local_app_data_folder already does for its own case. I want a short comment in the code saying why only HOME is used, so nobody adds the lookup back.

The case to watch is a process started without HOME. It used to get a folder from the password entry and now gets nothing. I still need to check that callers handle std::nullopt gracefully. A test should confirm that a set HOME is returned as is, and that an unset or empty HOME yields std::nullopt.